Turning the mouse wheel to scroll the editing page changes a record whenever the pointer happens to pass over one of the drop-down boxes. The box under the pointer picks the next item, and the user may not notice. The wheel should only change a box's choice once the user has deliberately focused that box. While the box has no focus, the page should scroll as if the box were not there. Scrolling over a box should also not move the focus to it.

TMorvaneComboBox derives from QComboBox, turns editing off and calls Select() on activated, so a user pick updates the bound value and recolours the text. It leaves wheel handling to QComboBox. That handler changes the current item whenever a wheel event reaches the box, focused or not. The default focus policy probably also lets the wheel take the focus, so scrolling over a box both changes it and grabs the focus.

I plan to set Qt::StrongFocus, so that only a click or Tab gives the box focus and the wheel does not. I also plan to override wheelEvent: without focus it ignores the event so it goes to the parent scroll area, and with focus it calls QComboBox::wheelEvent. The policy alone is probably not enough, since QComboBox still acts on the wheel when it lacks focus. Filtering events in every page would spread the rule around, while keeping it in the box covers every use.

The test needs a window with another widget holding the focus. It sends a downward wheel event to the box. The current index must stay at 3, because the box without focus ignores the event. Yet the bound value must stay 2, meaning no activation reached it, and the box must stay unfocused. After focusing the box, a second turn moves the index to 4, the bound value becomes 13 ("CAMIONETTE"), and the text turns red. The header needs QApplication, QLineEdit and QWheelEvent.